When a ParamMapper drives a filter's cutoff, every notice from the source parameter pushes the filter a new design, and the filter then crossfades to a filter that starts from rest. Listeners can be told of one source value twice, because a rule that moved the source tells them again later on the message thread. That repeat notice needlessly disturbs the sound, and the disturbance depends on when it arrives. A notice that leaves the source at the value already mapped should leave the target untouched. A genuinely new value must still map.

Today ParamMapper registers itself as a listener on the source and on its own parameters, and every callback goes straight to update(). update() reads the source's normalised value, converts it to plain, and pushes each mapping's target again. For a Gain that repeat is harmless. For an IIRFilter target, each push is a new design, and the filter crossfades into a filter starting from rest. So a second notice of an unchanged value, such as the late message-thread one, changes the output at whatever moment it happens to land.

I want to filter only the source's notices, not the mapper's own parameters. Changes to enable, skew and similar parameters should still remap even when the source has not moved. That rules out putting a plain value check inside update(). Instead I'll give the source its own small nested listener, SourceListener. It compares source->getValue() with the normalised value last mapped and calls update() only if the two differ. update() records that value in an atomic float, since notices can arrive on the audio or the message thread. The stored value starts as NaN, so the first real notice always maps. The constructor and destructor have to add and remove this nested listener in place of `this` on the source. If enable is off, update() returns early without recording anything, so a later notice still maps once enable is back on.

The test builds two identical chains, each a Butterworth low-pass fed by a mapper. It runs both for a while, then sends one chain's source a value-changed notice carrying its current value. The next 4096 samples of both chains must match sample for sample on both channels. Finally, setting a new plain value must still move the cutoff, so the guard cannot swallow real changes.